The ahead-line marker is drawn once for every small-fry or enemy record standing on the row below the hero in the hero's area. Two occupants draw it twice, on the same rectangle with the same picture. That wastes draw calls and makes the draw trace depend on how many things stand there. The marker should be drawn exactly once whenever at least one occupant is on that row.

Today drawAheadLine walks the small-fry slots up to smallFryInPlay, counting only awake ones in the player's area on playerRow + 1. It then walks the enemy records from ENEMY_COUNT - 1 down, counting any in that area on that row with no asleep check. It issues a drawImage of imgAheadLine at AHEAD_LINE_RECT for every match. Each draw is identical, so the repeats add nothing to the picture. I'll pull the scan out into a predicate in an anonymous namespace that returns true on the first match. drawAheadLine then draws once if the predicate holds. Both loops keep their exact conditions: sleeping small-fry are ignored, sleeping records still count, and slots from smallFryCount on are not looked at. An early return also stops the scan sooner.

The existing view test expects two draws when a fry and a sleeping record share the row below. It has to expect one. I'd also pin that each source alone is enough. With the fry moved off the row, the record alone should draw once. With the record moved to AREA_NONE and the fry back on the row, the fry alone should draw once. The empty case, smallFryCount 0 with no record on the row, should draw nothing.